The release digests file computes SHA-256 and MD5 with two near-identical blocks: set up a context, feed the bytes, take the digest, turn it into hex. Both hashes should go through one shared path so the steps can't drift apart, and so any other Nettle hash the release tooling needs later costs one line. The lower-case hex output must not change.

Right now sha256_hex and md5_hex each declare their own typed Nettle context (sha256_ctx, md5_ctx) and a fixed-size digest array sized by SHA256_DIGEST_SIZE or MD5_DIGEST_SIZE. Each calls its own init, update and digest functions, then hands the array to common::hex_of. The only real difference between them is which hash they use. Nettle already describes each hash as data in nettle-meta.h: context_size, digest_size and the init, update and digest function pointers in a nettle_hash, with nettle_sha256 and nettle_md5 as instances. So I'd write one helper in the anonymous namespace that takes a nettle_hash and the bytes. It sizes the context and digest buffers from those fields in std::vector<std::uint8_t>, runs init, update and digest, and returns hex_of of the digest. Then each public function becomes one call. I could keep the typed contexts behind a template instead, but that still needs a helper per hash. The meta table removes the separate per-hash calls altogether.

The include of md5.h and sha2.h gives way to nettle-meta.h, and <vector> is needed. The old data_of helper collapses into a single reinterpret_cast in the update call. I need to check that common::hex_of accepts a vector and not only a fixed array. Possibly it takes a span or byte view, which a vector would suit. The empty input matters: update with size zero on a valid pointer should still produce the known empty-string digests. Tests should check both functions against known vectors, such as the empty string and "abc" for SHA-256 and MD5, and confirm the result is lower case.